When a button on the Buttons page has no stored row, or holds a keyboard or rapid-fire assignment, the panel state comes back as "0, first state". That sentinel says nothing about which list is marked or which item each list should start on. The page actually opens with the mouse list marked, and the multimedia and system lists do not start at their top entries. The panel state should describe that first state directly, and each list should open on the item the page really shows first. Every item in every list should also be checked end to end: its text, description, marking and the entry it sends.

Today `ButtonPanelState` defaults `marked_family` to 0, and its comment says 0 means "first state". A stored row of families 1, 3, 4, 5, 6 or 8 marks its list at the stored code, and family 9 marks the disabled button. Anything else leaves 0, including a rapid-fire row, as the existing test expects. The caller then has to know on its own what "first state" looks like: which list is highlighted and where each list's selection sits. That knowledge lives nowhere in the settings layer.

The first state is concrete. The mouse list is marked at its first item. The multimedia list opens on the media player (text 120), which is the fourth entry of its item table, not the first. The system list opens on the calculator (text 129), the third entry. So index 0 is wrong for those two lists, and a bare 0 family hides this. I'll change the default of `marked_family` to `kFamilyMouse` and keep `code` at 0 for the first state. I'll also add a small function next to `FamilyListItems` that returns each family's first item index: 3 for multimedia, 2 for system, 0 for every other family, macro included.

I could leave the sentinel and put the starting indices into the page code, but then tests could not check them, and the special numbers would sit far from the item tables they index into. Keeping them beside `FamilyListItems`, with comments naming the texts they point at, ties them to the data. I'm not adding a new enum value, because "mouse list at first item" already is a valid marked state and fits the existing fields.

Edge cases: buttons with no row, and rows of families 2 and 7, must all report the mouse family with code 0. That needs the model to stop producing 0 explicitly in those paths, and I still need to check it does. The header comment should say the same thing. The header should also pull in `button_table_encoding.h`, probably for the family constants now used as a default. The rapid-fire preset in the mouse list (code 4) is a special case: its description is the triple-click text, not the list item's own text.

For tests, I'll first update the rapid-fire expectation to the mouse family with code 0. I'll add a test that selects a button with no row, then saves a Ctrl+A keyboard assignment. In both cases the panel should stay in the first state, and the first items of the multimedia, system and mouse lists should resolve to the media player, calculator and left-click texts. Macro's first item should be 0.

A wider test loops over every item of the mouse, multimedia, system, DPI and special lists on button 2. For each item it chooses the item and expects `kSaved`. It expects the description to equal the item's own text, apart from the preset. It expects the panel to mark that family at that code. It encodes the stored row and checks that no two items in a family send the same entry, and that codes within a list are unique. Any `text_id` must appear in `kAllTextIds` so the language-file check covers it. That test pins the whole list-to-entry path rather than a sample of it.